Several console tests begin a timed run by hand. Each one queues a minutes answer in the dialog fake, calls askRunLength, then calls startTimedRun. The same three steps repeat across test files. Tests that need a running timed run should get one in a single readable step, so the setup can't drift between copies.

The lost-line test and the port-change-during-a-timed-run test each start a run the same way. They push "0.5" or "0.1" into dialogs.answers, ask for the run length, then start the run. The console-events test and the pseudo-terminal test repeat the same three steps with their own minutes. ConsoleHarness already wraps the operator's port box in openPort. A matching helper on the harness that takes the minutes as a string and runs the three steps follows that pattern. It reads better than a free function in each test file. ConsoleOnQt and OpenConsole probably derive from or wrap the harness, so they can call it too. Keeping the answer as a string keeps fractional minutes like "0.05" exactly as typed.

Behaviour must not change. The helper does only what the inline steps did, in the same order. The existing assertions on clock advances, failed opens and due stops stay as they are, and they pin down that the run still starts as before. The pseudo-terminal comment about three seconds moves onto the new call.